Makers, line models and walkers have no route from a parsed document to the item stores and the active view, and no per-document table of the strings they mark. Without these, string making and navigation cannot record strings or reach collapse and cache state. Each document should expose both, and a document with no stores attached should still work.

Today FileParseThread carries the address history and a few counters (refersWanted, addressWidth, errorCount), but it has nothing that points at the stores or pane the UI keeps. It also has nothing that records which ranges became strings, and of what kind. The new maker code needs both. BMaker::Make clears and refreshes store ranges, checks whether a refers scan is busy, and sets up collapses. The stringz makers insert each made string with a kind. FileNavigator needs the view. So I am adding a StringzTable member named strings, which needs its header included. I am also adding a BItemStores pointer, forward-declared so the header stays light.

I use a plain pointer that defaults to nullptr rather than an owned member. The stores live with the host and pane, and a parse thread can run without one. Callers go through StoresOf, which falls back to an empty static instance. ViewOf returns that fallback's View, probably null. A test should check that making a string records it in strings with the right kind, and that Make and GotoAddress do not crash when itemStores is null.